The previews benchmark seeds a large books database (a million lines by default), times it and measures memory. It never checks that the seeding actually wrote the expected number of lines, and any exception ends the run with no clear message. The benchmark should seed quickly, refuse to report figures from an incomplete database, and stop with a readable reason.

Right now main builds a WindowFixture from booksSql(lines) plus the update that sets REF_EJERCICIO_ACTUAL to 1, prints the lines-written timing, and goes on to preview. Nothing confirms the database really holds that many book lines. If seeding falls short, the timings and RSS figures describe a smaller workload and nobody notices. An exception thrown anywhere in main just escapes, so the run aborts without saying why.

I want to seed with Seeding::Bulk, since a million lines is exactly the case bulk loading is for. Right after that I'll call bench::requireLines against program.path() and booksLines(lines), so a short database stops the run before any figures get printed. Turning main into a function-try-block with a catch for std::exception that returns bench::stopped(e) gives every failure, this one included, one exit path with a message and status code. That is simpler than wrapping each step. CompleteBook.h probably declares those helpers, so it needs including. I still need to check that the shared bench helpers and booksLines exist with these signatures. To test it, a normal run should behave as before, and a deliberately truncated seed should stop with a clear reason.